The end-to-end settings test for the IEC 61850 transfer runs the write and read sequences through a test-only link over the protocol facade, not through the monitor engine the program actually uses. It therefore never exercises the connection thread, its cache, its last pass or its progress reporting. The test should submit the write and the read as engine requests against the simulator, over both TCP and RTU, the way the command will. A result the engine hands back for a request that never ran must never read as success.

Today the simulator test builds `FacadeUnitLink`, a hand-written `UnitLink` that wraps a `Protocol` facade. It calls `WriteSettings61850` and `ReadSettings61850` on it directly. That link is thin. `readBlock` loops over the range in chunks of at most 50 registers into a local cache. `lastPass` returns null, `cancelled` is always false, `pause` just sleeps, and `progress` is dropped. It proves little about the path the program takes. In that path a request runs on the connection's thread, sees the real cache and pass snapshots, can be cancelled, and reports progress back to whoever submitted it.

I want the test to drive `Monitor_Thread` itself. It should start the engine on the parameterised settings with a recording notifier and an inline dispatcher, and wait for identification and a first pass. Then it should submit the write and the read through `submit<T>` with a result sink and a progress callback, and stop and join the engine at the end. `FacadeUnitLink` and its `<thread>` include then go away. The progress callback runs on the engine's side, so I collect it under a mutex and inspect it under the same lock.

Submitting through the engine exposes a real hole in the result types. `Read61850Result::ok()` is just `errorPosition == ReadOk && !cancelled`, and a default-constructed one satisfies that. `Write61850Result::ok()` likewise holds for an empty result. If the engine delivers a default result because the request was cancelled before its turn, or because the work threw outside the link, the caller would read it as success. I give both results a `LinkResult link` that defaults to `Cancelled`, and make `ok()` require `link.ok()` as well. The sequences fill it in as they go. The read sets done at its end. The refuse, cancel and fail paths copy their status into it, and a refused read window now records `Damaged` with the problem text instead of a done link. The write sets `Refused` with the first refusal when nothing is sent. At the end it sets the first failure's link, otherwise Cancelled if stopped, otherwise done.

`describe` needs a case for a sequence that never ran: no steps taken, `errorPosition` still `ReadOk`, and for the write no failures and not cancelled. If the link is Cancelled, it says the connection ended before the request ran. Otherwise it gives "Couldn't read settings from KT-740: " or "Nothing was written to KT-740: " followed by the link's detail, or the status name when the detail is empty. A small unit test should pin those exact strings for a default result and for one with a Refused link carrying detail.

I rejected the alternative of keeping a test-only link and only fixing `ok()`. It would leave the engine's request plumbing untested end to end. That plumbing is the part that decides whether a result arrives at all.

The end-to-end test should pin several things. Both results arrive within the timeout and are ok, and their describe output carries the TCP endpoint for diagnosis. `lastWriteOk` holds. The last progress report after the read is 65 of 65 with the caption "Reading from KT-740". IP1 in the read settings is non-empty and equals `pass->value(101).value` from the engine's last pass, which shows that the read and the polling agree on the interface address. The existing field comparisons after the join stay as they are.